The main window has no way to reach the settings window. As a result, the general settings never touch the running phone. Users cannot change the number of calls kept, the recordings folder, always-on-top or launch-at-startup from the app. Recordings always go to the working folder. Startup ignores what was saved and falls back to 10 calls and the working folder.

Wanted outcome: a "Settings..." entry in the main menu opens the settings window. Changes there apply to the open window straight away and are saved to the application settings file. On the next start, the saved values are used.

Today DesktopWindows::runMainWindow builds the window, wires the contacts panel and recent calls, then calls exec. Nothing in it knows about settings. DialogInitialisation hardcodes MainWindowSettings to "10" and datafolder::workingFolder(). CallFeatures::startRecording always records into the working folder. The COptions window and GeneralSettings exist, but they need a host that can apply what the user changes. That host has to reach both the open window and the live DesktopMainSession. DesktopWindows is the only object holding both, so I make it a private GeneralSettingsHost. While exec runs, I keep a m_mainSession pointer next to m_window and clear both afterwards.

The menu's click reaches m_session.runSettingsWindow() on the session. I let the session hold a callback set by DesktopWindows, rather than have the session build COptions itself. That keeps window creation out of the session. runSettings bails out if either pointer is null. The recordings folder goes to CallFeatures as a lambda reading window.settings().recordingsFolder, so a later change takes effect without rewiring. adoptCallSettings falls back to workingFolder when the location is empty, then trims the call log to the new count. saveSettings replaces the application file with datafile::replaceExisting. showMessage and autostart forward to the services.

Elsewhere I need DesktopMainSession::storedSettings, keepAutostart and trimCallLog, and a setAlwaysOnTop on MainWindowView and the dialog. The dialog has to re-show itself for the flag to take. Tests with FakeSession should check that initialisation reads the stored settings, including the callsKept default and the fallback recording folder. They should also check that it calls view.setAlwaysOnTop and calls keepAutostart only when launchAtStartup is 1.